The regression test that replays inputs the fuzzers once found faults with only checks that each PNG or OGG file loads without an error string. Some of those faults were loaders allocating far more memory than a file could need. When such an allocation happens to succeed, the test still passes, so that kind of regression goes unnoticed. I want the replay to also fail when loading any kept finding uses an unreasonable amount of memory. The limit should leave room for the sanitizers' overhead. A misbehaving input should not be able to take down the whole test run.

Today InputsTheFuzzersFoundFaultsWith walks two directories from regressions("png") and regressions("ogg"). It calls checkPngFile or checkOggFile in-process and expects an empty string back, counting files so it can skip when none are kept. Memory use is never looked at. A loader that mallocs hundreds of megabytes for a tiny crafted file passes as long as the allocation succeeds and the parse ends cleanly. The fuzzer findings about runaway allocation are therefore not really pinned.

Measuring peak memory in-process is awkward because the test binary's own footprint and earlier files pollute the number. So I fork for each input, run the check in the child, and have it _exit with 0 or 1 depending on whether the result string is empty. The parent uses wait4 to get both the exit status and an rusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. The child inherits the parent's resident set, so the figure includes the test binary itself. The limit has to be generous: 512 MiB is far above what a good file needs even with sanitizer overhead, and far below what the faulting inputs took.

The same code runs for both formats, so I loop over pairs of directory name and check function pointer instead of duplicating the loop. Stdio buffers must be flushed before fork so buffered gtest output is not written twice. If fork fails or wait4 misbehaves, passed stays false, which makes the test fail rather than pass silently. A crash in the child, from a signal or a sanitizer abort, also shows up as not passed.

For the failure message I rerun the check in the parent to get its text. That is acceptable because it only happens on output, though a hard crash would then recur in the parent. The skip when kept is zero stays as it is. Since ru_maxrss semantics differ on other platforms, that probably needs a look if the test runs off Linux.